The HEIF decoding unit tests duplicate work that the platform tests of photo files now do with real phone photos. Those tests already cover damaged, cut-short, oversized and unknown-codec files. The unit tests fake the same failures on a tiny picture from the encoder: patching bytes at fixed offsets, cutting the file, flipping every third byte, and building multi-image files to check which image is primary. This makes the suite slower and ties it to how the encoder lays out its output. The decoder tests should keep only what needs a synthetic file: the pixel limit, exact to the pixel.

Today the decoder tests build small HEIF files with libheif from a `quarters()` source and, for the primary-image test, from extra `plain()` sources. Three tests go beyond the basics. `GivesThePrimaryOfSeveralImages` encodes three images and checks the width and top-left colour of each choice of primary. `RefusesBrokenAndOversizedFiles` mixes the limit checks with broken files: a file cut in half, one short of its last 10 bytes, 400 bytes of garbage after the `ftyp` box, and a file whose `ispe` box is rewritten by `claimingSize` to claim 12000 by 10000. `SurvivesDamagedBytes` flips one byte at a time, every third byte through the whole file, and decodes each result.

These are the cases the photo-file tests under tests/platform now cover with real photos, where the failures look the way they do in the wild. Keeping both sets costs me twice. `SurvivesDamagedBytes` runs one full decode per three bytes of the file. `claimingSize` depends on libheif wrapping the picture in a one-tile grid and on the primary's `ispe` being the last one in the file, found with `rfind`. That is a fact about the encoder's output, not about our decoder, and an encoder update could quietly make it patch the wrong box. Real-photo tests do not carry that assumption.

I do not want to drop the limit checks, though. Only a synthetic file of known size can show the boundary to the pixel. At a limit of 64 * 48 the 64 by 48 picture loads. At one less it is refused with "has 3072 pixels; at most 3071 can be loaded". The empty file also stays, since it costs nothing and still gives "is damaged or incomplete". So the test keeps its table and its two checks per row (the problem text, and pixels empty exactly when there is a problem). I rename it `RefusesSizesOverTheLimit` and add a comment that points to where the damaged and oversized cases now live.

One gap to note: the 120-megapixel row was the only check here of the megapixel wording ("has 120 megapixels; at most 100 can be loaded") against `decode::kMaxPixels`. I should confirm the platform tests assert that message text and not just a refusal. The same goes for the claim that damaged bytes never leave pixels and problem inconsistent. Similarly, choosing the primary image among several probably needs a real multi-image file on the platform side, or I am giving that coverage up; that needs a look.

With the tests gone, some helpers may be left unused. `plain()` and `claimingSize` go with the tests. Whether `firstOf`, the primary-index parameter of `encodeHeif`, `kBlue` and the `std::string_view` include are still used elsewhere in the file needs checking, so the build does not warn about dead code. `firstOf` stays for now unless nothing calls it.

This fits the wider work on phone photos: a faster conversion of matrix-shaper profiles to sRGB, tested against LittleCMS's own transform to within one level, and benchmarks for HEIC and profiled JPEG. Test time spent faking file damage is better spent there. The remaining HEIF test should pin the exact boundary, with the limit equal to the pixel count loading and one fewer refusing with the precise message, plus the empty-file refusal.